The port settings dialog exposes its confirmation callback, its known-versions description and its "port was chosen" flag as public data members. Callers and tests assign these fields directly. That makes the dialog's state part of its public surface. Callers should configure the dialog through a proper interface while the state itself stays internal, and the behaviour must not change.

Right now CPortSettings keeps three public members: m_onConfirmed, which the OK handler calls once the address is valid; m_description, which the "Найти прибор..." search reads and which may stay null; and m_portChosen, which starts out true. CReadController::OnPortSettings writes all three straight into the dialog. The dialog tests assign m_onConfirmed and m_portChosen the same way. Any caller could also read or change them in the middle of the dialog's run. I want these three to sit in the private section next to m_nAddress, with a small setter for each.

The setter for the callback takes the std::function by value and moves it into the member, so I need <utility>. The other two setters just assign. I'm adding setters only, with no getters, because no outside code needs to read these values back. The dialog uses them internally. The defaults stay the same: nullptr for the description and true for portChosen. The controller's lambda, which captures stored by reference, still runs while exec() is active, so its lifetime doesn't change. Every call site in the controller and the tests has to switch to the setters. The existing tests still pin the behaviour down: confirmation runs once while the dialog is visible, Cancel confirms nothing, and the port a fresh profile starts with is searched once chosen.